The transfer-log line test does more than its name says. Besides checking the layout of one line, it changes the ROM record's result and checks the result's wording. The suite is being trimmed across several files so that each behaviour is checked in only one place. A failure should point at the cause, and the tests should be cheaper to keep up.

In OneTabSeparatedLineWithEveryField, the ROM record is built as a non-const TransferRecord. The test checks the full formatted line for the stopped case, then sets rom.result to FileResult::Unreadable and looks for "\tunreadable\t". That second check is about the text for a result, not how the line is laid out. I'm dropping it rather than adding a record per FileResult here, because a table of every result would make this test a second home for result labels. I still need to confirm that the unreadable label is checked somewhere else, probably wherever result names are tested, before I remove it. With no mutation left, rom becomes const like fast.

The same pruning runs through the neighbouring suites:
- The extra RelabelClose and Stopped fileName checks go from the clean-stop helper.
- The sendAllBlocks helper goes.
- The extra lengths and refusal-text checks go from the file-size test.
- The bytesSent check and the slot-order test go from the song handshake tests.

What this test must still pin is the exact ROM line: UTC timestamp, "70000 bytes", "0/79 blocks", "ROM" for the missing slot, "stopped", "0.000000 s" and "0.00 KiB/s". The fast-record speed check also stays.